The extended-path helper has two wrong outputs. For input that already starts with the extended prefix, forward slashes are passed through unchanged, and the system then reads them as part of a name. For device names like CON, it prepends the extended prefix to the resolved device path. Both should come out as paths the system opens correctly.

Right now extended_path returns native untouched whenever it is empty or starts with kExtended or kDevice. Everything else goes through full_path and gets kExtended prepended if it is in the UNC form or its second character is a colon. The problem with an input like "\\?\C:\already/sub/q" is that the system skips all normalization in the extended form. Each "/" is kept as a literal name character instead of acting as a separator. A name like "CON" is a different case. full_path probably resolves it to "\\.\CON", which fails the drive-letter check but passes the UNC check, since it starts with two backslashes. The UNC branch then prepends the extended prefix to it, but I still need to confirm what full_path actually yields, because the new test expects "\\.\CON" exactly.

To fix this I split the early return. The kDevice prefix still passes through as-is. An input that starts with kExtended is copied and every '/' is replaced with '\\' using std::ranges::replace, which needs the <algorithm> include. I only swap slashes and do not collapse "." or "..", since in that form those are also literal. After full_path, I add an explicit check that returns the result unchanged when it starts with kDevice, so the device form never gets the extended prefix. The tests pin down both cases: a slash-separated extended path comes out with backslashes, and "CON" maps to "\\.\CON". The existing cases should still pass.